Several tests build a raw ReplicaManager construction message by hand to inject into a peer. Each one repeats the same framing: the message ID, a count, the network ID, the length-prefixed type name and payload, and a trailing zero. The copies can drift apart and make each test hard to read. Each test should state only its type name, its ID and its payload, and send that through one shared path.

Right now sendPlayerConstruction fills three BitStreams. The alloc stream holds the RakString type name "Player". The data stream holds the sender's-own flag and an empty hand count. The msg stream writes ID_REPLICA_MANAGER_CONSTRUCTION, a count of 1, the NetworkID, each of alloc and data prefixed by its bit length as uint32_t, and a final uint32_t zero. It then sends the result from one peer to the other's GUID, HIGH_PRIORITY and RELIABLE_ORDERED on channel 0. The construct lambda in the game-replication tests repeats the same framing word for word.

I'll move that framing into a shared sendConstruction(from, to, type, id, data), which probably lives in MatchPair.h or next to it. Each caller then builds only its payload. This file no longer uses RakString directly, so its include of raknet/RakString.h can go. The helper must keep the exact bit layout and send parameters so the receiving ReplicaManager parses these messages as before. Routing the framing through one helper means a future change to the wire format only needs one fix. The existing tests pin down the behaviour: remote-ownership and unknown-type construction tests should still pass unchanged.